The request dispatch in the host's server runs only inside the server thread. There it calls the real store engine directly and drives piece hand-offs through event semaphores. This makes it impossible to feed one untrusted request block through the real dispatch code from a test or fuzz target, where each call should be deterministic and under the test's control. We want a way to serve a single request outside the thread, over a caller-chosen engine and a caller-driven piece hand-off, with no change to the thread's behaviour.

Today the Server struct holds the context, store, block and scratch pointers, and the serve routines call StoreRead, StoreWrite and the other store functions by name. Where a multi-piece transfer hands a piece to the client, both SendPieces and ServeWrite inline the same sequence: KstResetEventSem on engage, KstSignalEventSem on ret, then WaitNextPiece. A fuzz target can't use any of that. It has no client on the other side of the semaphores, and it wants a fake engine whose results it picks.

I'll put the engine calls in a table, KrpEngineOps, with one entry per store function: read, write, del, list, info, read_multiple, pack, copy, runtime_info. Each entry keeps the signature and contract of the store function it replaces. The store's own table is exported through KrpStoreEngine, and Server defaults its eng pointer to it. Pack goes through a small wrapper, PackOp, around StorePackStoreFile. The repeated hand-off sequence collapses into a HandOff helper. If a next_piece callback is set, HandOff calls it; otherwise it keeps the semaphore path. Inside that callback the test may rewrite the block, just as a client would. So the existing Ours/Unchanged checks after a hand-off still have to catch a changed request code or request number and return kChanged or a silent result. I'd rather use a table and a callback than make the thread itself generic, because the thread's code path stays the same.

KrpServeOneRequest takes the block, a scratch area of kRequestBlockSize bytes, the context (for the last-write stamp and the root that limits copy targets) and the harness. It returns 0 when it answered, 1 when nothing was answered, and 2 when the block holds a new request. A null engine means the store engine. Every temporary buffer must be freed on every path, including a failed wait. Tests should check that a false from next_piece ends the transfer cleanly, that a request rewritten mid-transfer is detected, that oversized names get KRP_ERR_NAME_TOO_LONG, and that no allocation outlives the call.